The generic editor view has no way to reach a plugin's pattern editor. Without it, the view cannot wire step bars and pattern keys to the instance's editing and undo. The gate plugin needs the view to find its pattern editor through the base class. Effects without a pattern editor should keep working as they do now.

IPlugBase is the interface the editor view knows. It offers hooks like ProcessBlock, OnEditorOpened and OnEditorClosing, but nothing about patterns. The view includes plug_base.h, not the gate class's header, so it cannot downcast to the gate class to find its pattern editor. I'll add a virtual Patterns() accessor that returns a PatternEditor pointer and defaults to nullptr. Only effects that own a pattern editor override it, and the rest need no change. A forward declaration of PatternEditor is enough here, so the base header does not pull in the GUI header.

The gate class overrides Patterns() to return its patterns_ member. That member lives for the instance's whole life, so the undo history survives closing the editor. Callers in the view must handle a null result. The accessor is for the editor thread only. Tests should check that the gate returns a non-null pointer that stays the same across opening and closing the editor, and that the default stays null.